When a signed walk model plots on the range x = 1..nsteps, each walk is built as a row of doubles, eight bytes per position, and only afterwards narrowed into the whole-number form the line keeps. For long walks and many passes that means a full-size double row per walk and a second pass over it. The walks should go straight into the form their lines hold. Runs must take exactly the same random draws and give exactly the same numbers, range and plotted lines as today, whether a walk has one position or tens of thousands.

Today runModel calls nextWalk on every pass, and that goes through mlfGetwalk or mlfGetgaiawalk to build a double mxArray. In the range case it passes that array to mlfNPlotOnRange, which ends in Line::setData taking an mxArray. That setData has to pick a narrow type for the y values and copy them into the y_ block. The walk is a whole number at every step, and its exact range is already known, so the double row is work that is thrown away. I want a whole-number walk generator that fills a buffer of the narrowest type. The buffer is chosen by the walk's range the way wholeTypeFor chooses it. Line then takes the buffer over through a setData overload that accepts it by move. That means sizeOf and wholeTypeFor leave line.cpp for a shared header as bytesOf and wholeTypeFor. I also pull the stepping loop out into takeSteps so that the double walk and the whole walk take the same draws in the same order.

The risky part is equivalence. If the new path draws one more or one fewer uniform than the old one, every walk after it shifts, and a user's seeded run no longer reproduces. p must still be read only after the first draw, so a missing p is reported in the same place. A single position draws nothing. The type has to widen correctly, to Int16 and to Int32. The self-correcting gaia model has to agree as well. Counting exceedance can use walk.hi() directly, since max(w) includes the start at zero.

The test seeds the generator, then builds the walk both ways and compares them. It checks that the next uniform after each matches, so the same number of draws was taken. It checks that the size is right, that lo and hi equal the mxArray's wholeRange, and that the type is the narrowest for that range. It also checks that every stored value, read at bytesOf(type) stride, equals the double it replaces. The sizes run across 1, 2, 100, 300 at p = 1, 5000, and 70000 at p = 0.9, so the cases reach the Int8, Int16 and Int32 widths and cover both plain and gaia walks.